The SQLite and PostgreSQL renderers each carry their own copy of the loop that turns Oracle DDL tokens into engine text, each with a long private list of keywords. The two copies already disagree in small ways, and any fix has to be made twice. I want one shared walk over the DDL tokens. Each engine should supply only what is really its own: how it names an ERP table or index, and the words it writes differently.

Today SqliteRenderer and PostgresRenderer each have a private ddlTokens. Both do the same work. They drop the CHAR or BYTE after a number and before ")" in VARCHAR2(60 CHAR). They spot schema.name where Translator::isSchema holds, map SYSDATE, pass known words through in upper case, and send any other identifier through engineName. Each also keeps a full ddlWords set that mostly duplicates the other's. The real differences are small. Postgres drops the schema after INDEX and otherwise writes the quoted schema, then a dot, then the name. SQLite writes engineName of Translator::engineTableName. Each also has its own type names and its own SYSDATE text.

I'll move ddlTokens into the shared base renderer as a protected helper. It gets two pure virtual hooks. ddlTable(schema, name, index) receives the INDEX decision already made. ddlWord(word) returns a null string for words the engine has no special spelling for. The shared code keeps the words every engine knows, and each engine keeps only its extras: Oracle types and trigger words for SQLite, and for Postgres probably just the types() map. Subclassing the loop is the other option, but it would keep the duplication. While I'm there, strict's engine argument changes to a QString.

Tests should pin down a few outputs. VARCHAR2(60 CHAR) should lose the CHAR. A schema-qualified index should appear without its schema on Postgres. SYSDATE should map to each engine's own text. A word in neither set should still go through engineName.